The socket emulation layer only offers a single-buffer send, so a caller with a header and a payload in separate buffers has to either copy them together or make two sends, and a partial first send can leave the two pieces split awkwardly. Callers need the Winsock gathered send, WSASend, so that several buffers go out in order in one call. It should report how much went and keep the same write-readiness behaviour that send already has.

Today send looks up the Entry, checks that it is connected, and sets writeArmed when fewer bytes go than were asked for. That last step is what later produces the write-ready event. I want WSASend to behave the same way but take an array of WSABUF. It maps them onto an iovec array and makes one sendmsg call with MSG_NOSIGNAL. I prefer this to copying the buffers into one block and calling send, because it avoids the copy and keeps the pieces in a single system call. I only support the blocking, non-overlapped form: a non-null overlapped pointer, a null buffers or sent pointer, or more than 16 buffers is rejected with WSAEINVAL, since the iovec array is a fixed size of 16. The faults.sendCap setting, which send probably honours too, has to limit the whole gathered send. So I trim the iovecs across buffer boundaries until the room runs out, and compare what actually went against the untrimmed total of all lengths, so that a capped send arms the write event. EAGAIN also arms it.

Besides this, the header needs the WSABUF struct and the declaration, and the connection wrapper can use it to send two buffers as a pair. Tests should pin down several cases. Two buffers must arrive in order. A cap that falls inside the second buffer must give a partial count and arm the write event. An overlapped pointer and a count over 16 must be refused. An unconnected socket must give WSAENOTCONN.